The render helpers that run inside a temporary data store get their result type only implicitly, from whatever the body lambda happens to return. The result type should be stated at each call, so that what a render helper returns stays clear and dependable.

Right now renderArchive and renderDetail call Fixtures::withTempStore with no template argument. The template works out its return type from the trailing decltype(body(QString())), so the result follows whatever the lambda returns. The header is moving to an explicit first template parameter T, with F deduced from the body. Once that happens, these calls no longer compile without a type, so each one must state QString. The same holds for the shot-location and import renderers, and for the probe test, which takes int.

Making the caller name the type means the stored optional<T> and the value handed back are whatever the caller asked for. The body's result is emplaced into that optional, so a convertible return still works. I keep the void branch, where the body goes straight to withTempStoreImpl. A test should check that the probe still gets its int answer back, and that the folder is private while the body runs and is put back afterwards.